The deepest-nesting boundary of restored markup is checked in two places. The text-length test in the processor state tests also builds its own nested documents, while the shared chunk table hard-codes 32 and 33 levels instead of following the scan's real limit. The boundary should be pinned in one place, tied to the actual limit, so the two cannot drift apart.

The test TextUpToTheLongestAndNestingUpToTheDeepestIsRestored mixes two limits. Its withNote cases probe StoredState::longestText and one character past it. Its nestedTo lambda builds documents at XmlMarkupScan::deepestNesting and one level deeper. The shared chunk table covers the same nesting bound with the literals 32 and 33 in its "as deep as may be read" and "one level too deep" cases. The processor's hostile-state suite runs that table in a separate process within host stack and heap limits. So the bound is tested twice, and the table would go stale if the constant changed.

I'm making the chunk table the single home for the nesting bound by writing its cases in terms of XmlMarkupScan::deepestNesting. Then I'm cutting this test down to the length limit only. That means dropping nestedTo, its two cases and the XmlMarkupScan include here, and renaming the test to TextUpToTheLongestIsRestored. Its comment should mention only the length. The hostile suite is the better place for nesting anyway, because it also saves the state again inside the limits, which is where deep nesting would hurt. The table already pins that its at-limit case is read with its values and the one-deeper case is refused.